A metafile record with far-off coordinates can make the QPainter canvas slow, because the rasteriser works on whatever it is given. Today only path geometry is pulled in. Lines, images, clip paths, clip regions and text can still reach far past the drawing target. What is wanted is that no record, whatever its coordinates, makes the rasteriser work on more than the target and a small margin around it, with no visible change inside the target. The canvas also needs to honour the player's antialiasing and image-smoothing requests.

The canvas maps the metafile frame onto a target rectangle through m_base, keeping m_scale and m_targetSide. It has one safePath helper that returns a reshaped path together with a transform to draw it with. That helper covers path geometry only. Clip rectangles and clip regions go to the painter as they are. For a region, Qt turns its rectangles into whole pixels, and a rectangle very far away can overflow that conversion. The constructor sets a clip rectangle for the target and then switches clipping off. The canvas also has no way to receive quality settings from the player.

I want all work on visible geometry to happen in target pixels. For that I keep m_inverse next to m_base. I add pixelArea(margin), the target grown by a margin, and deviceArea(margin), the same area mapped back to device units. visibleFill and visibleStroke return the path unchanged when it stays within a target's size of the target, so ordinary drawings keep their curves and need no extra work. Otherwise they map the path to pixels, cut it to a small margin past the target, and map the result back. A stroke also needs its reach, the pixels its caps and joins cover, so that the cut does not move a visible edge. fillVisible skips paths that come out empty. A rectangle clip is intersected with the device area. A region clip is first limited to the part near the target, with its integer bounds clamped so that a distant rectangle cannot overflow. The constructor's clip setup goes away. Splitting fills from strokes is clearer than a single helper that hands back a transform.

I also need a qbrush helper, because brushes now carry a transform, a radius, a spread and pixel patterns. I need a setQuality override and a stored m_antialias flag.

Tests should draw huge shapes, lines, clip rectangles and regions far off the target. Each should finish quickly and give the same pixels inside the target as an unclipped drawing. A stroke that crosses the target edge must keep its caps.